The table-driven tests in the figures test file each declare a one-off anonymous struct for their cases. Examples are ScaledLevelAndFormatValue (raw, unit, scale, level, text) and CorrectedVolume (volume, temperature, coefficient, switch, corrected value). The loops then read every field through a member prefix such as `c.raw` and `c.level`. This adds clutter to simple tests. It also differs from the way the other test files are being tidied at the same time. I want these case tables written more compactly and consistently, with loop bodies that read as plainly as the assertions themselves. Test behaviour must not change.

Two tests in this file carry their cases as arrays of a local unnamed struct. ScaledLevelAndFormatValue has the fields raw, unit, scale, level and text. It checks FormatValue and ScaledLevel against rec(0, unit, scale). CorrectedVolume has the fields volumen, temperature, k, on and corrected. It builds a DeviceRecord, sets Temperatur and TempKorr, and compares CorrectedVolume(r, on). In both loops every use goes through `c.`, and the struct declaration is longer than the idea it expresses. The sibling test files are moving to std::tuple or std::pair tables with structured bindings. So the reason for this change is consistency and readability, not a defect.

A few approaches are possible. I could keep the structs and only bind their members. Structured bindings work on plain aggregates, so `auto &[raw, ...]` over the existing struct would compile. I could also give the struct a name. The tuple form removes the declaration block entirely, though, and it matches what the other files are doing. The cost is that the column names leave the type. To keep the tables self-explaining, I'll put a one-line comment above each array naming the columns in order, for example "raw value, unit, scale code: level and text".

The details that could go wrong are the types and the order of the fields. For the first table the tuple is int, int, int, double, const char *. For the second it is int, int, double, bool, int. The existing initialisers already follow this order, so the brace lists stay valid. Some are written as `{1000, 25, 1, true, 1010}`, where 1 initialises a double. That is a non-narrowing int-to-double conversion and is fine in a tuple's copy-list-initialisation. The negative literals such as -0xE002 and -57346 fit in int. A const char * element still compares correctly against the QString or std::string that FormatValue returns via EXPECT_EQ, exactly as it did as a struct member. The bound names must not shadow anything used later in the test body. I probably also need to make sure <tuple> is reachable, directly or through an existing include.

No new test is needed. The existing assertions and their failure messages, such as `raw << "/" << unit << "/" << scale` and `volumen << " at " << temperature`, should stay identical. The tests should pass unchanged, which confirms that the rewrite kept every case and its meaning.